When a reader's lock file sits in a volume's root and several windows open that volume at the same moment, each one tries to put a fresh lock file in its place. Today they can interfere with each other. One window can briefly take away another's fresh file while that window holds it. The result can be no holder, more than one holder, a holder whose file is no longer under the lock name, or stray lock files left in the root. Exactly one window should end up holding the volume, on the file the lock name points to, with nothing left beside it.

Right now `Replace` relies only on exchanging names. It creates a fresh, randomly suffixed file next to the lock file and swaps the two names. It then checks whether what came out of the name was `old`, and if not, swaps back. Each window acts on a look it took earlier. When two windows look at the reader's file at once, the first one replaces it and holds its fresh file. The second one's look is now out of date, so its exchange pulls the first window's file out of the name for a moment before returning it. During that moment the first window is holding a file that the name does not point to. Any check like `Named` that runs then gives the wrong answer.

Exchanging alone cannot fix this, because the exchange itself is the thing that disturbs the holder. I want windows to replace the file one at a time, so I take an exclusive `flock` on the root directory descriptor. `flock` belongs to the open file description, so two windows in the same process still exclude each other as long as each opens the directory itself. The caller probably does this, but I need to confirm it. Once a window has the lock, it must look again. If the name no longer points to `old`, it returns -1 with `EAGAIN` and does not touch anything.

A reader can also take that directory lock, so waiting for it without limit would let a reader stall writers. I poll with `LOCK_NB` every few milliseconds. If the lock still isn't free after the elapsed timer passes 1000 ms, I go ahead with the existing exchange-and-restore path. The directory lock is released when the caller closes the directory. To check "the name points to this file", I move the test into a shared `Holds(directory, stat)` helper. `Named` then opens the root and calls it, so there is a single check.

The test needs root, because it creates the reader's file owned by 65534 with mode 0666. It runs 40 rounds in which six threads wait on an atomic flag and then each build a `VolumeLock`. After every round it checks three things. Exactly one window reports `Held()`, with the right root. The file under the name rejects `TryLock` on `holderByte` with `EAGAIN`. A `.VorlLock*` listing of the root shows only `.VorlLock`.